When link checking runs together with a crawl, the checker requests every address again, including pages the crawl has just fetched. Each crawled page is therefore requested twice. The checker also requests addresses that a crawled site's robots.txt disallows, and with -check-scope host it ignores the crawl's scope. The crawl's own fetch should count as the check of that address. Links that robots.txt disallows should never be requested and never reported broken, and they should be counted in the summary. Addresses outside the crawl's scope should count as excluded.

Today every distinct http or file address is queued the moment it is first seen. `Target`'s lookup pushes the index onto its host's pending list and increments `left`. `Check_Run` then requests everything that was queued. The checker has no way to learn what a crawl already fetched, and no way to drop a target afterwards. That is the cause: the crawl and the checker share no state, so the checker fetches again what the crawl already fetched, and it never sees the robots rules the crawl obeyed.

I want queueing to happen later. Target creation only records the host. `Check_Run` walks the targets and enqueues the http and file kinds that are not `judged`, incrementing `left` as it goes. This lets a screening pass between the crawl and the run change a target's kind or mark it judged, without having to pull it back out of per-host queues. The alternative, removing entries from `pending` at screening time, would mean searching vectors and keeping `left` in step, which is messier.

For the crawl's result I add a `fetched` map keyed by the crawl's normalized form of the address. `Check_AddFetched` fills it from a `PageFetchInfo`, and it may be called from worker threads, so it takes the lock. Failure classification has one subtlety. With -fail, an error status still sets `error`, yet the status tells us what the link is worth. So an entry only counts as a transfer failure when the web error is not `kWebGetErrorStatus` with a positive status. In that case the reason comes from `CheckProbe_Failure`. Otherwise `CheckAccept_Allows` decides, and kStatus carries the summary as its words. The interning of failure words that `work` does becomes `wordsIndex`, so screening and probing share it. Empty text gives -1.

`Check_Screen` goes over the http targets that are not judged. It normalizes each with `Crawl_NormalizeUrl` and takes any fetched result directly, status, reason and words, marking the target judged. If there is no fetched result, it asks the caller's gate. kKeptOut becomes a new `TargetKind::kKeptOut`. kOutOfScope reuses kExcluded, which is what the header promises. A URL that fails to normalize still goes to the gate; the gate handles that case itself. Screening also sets `screened`. Only then does the summary line gain "N kept out by robots.txt, " and the report table gain a column. Without a crawl, the output must stay exactly as it is now. The extra text goes into a 64-byte buffer that is spliced in with `%s`. Judged targets still count as checked, since their kind stays kHttp, and a broken fetched page is reported like any broken link.

Outside this file, the batch runner calls `Check_AddFetched` once a crawled page has a status or a web error. Under -check it stops printing the crawl's own per-page lines, except a seed's error, which no link would report. After the crawl it screens through `BatchCrawl_Judge`, which applies the scopes and the robots rules already read. The header needs the verdict enum and the gate type, and the probe header exposes `CheckProbe_Failure`.

Tests should pin down several things. A crawled page linked from other pages is requested only once. A crawled 404 shows up as broken, with the status summary as its words. A link that robots.txt disallows is neither requested nor broken, and the summary counts it. With -check-scope host, an off-scope link counts as excluded. Plain -check without a crawl prints the old summary and the old table unchanged. -fail with a 404 page still yields kStatus and not a transfer reason.